Each OPC DA fuzz target and unit-test suite builds its own in-memory runtime by hand. Each one creates a project, sets its name and groups, fills its variables, builds the runtime, marks the device running and its values valid, and hooks the server's namespace init. Each also carries its own copy of the input-byte reader. These copies have started to drift: one fuzz target skips marking the device online. Test fixtures should describe their devices declaratively and share one way of serving them, so a new harness does not have to copy the setup again.

Today this fuzz target has its own Bytes class holding a pointer, a size and an index, with u8 and u32 readers. It has a lazily built static TZelMain. Inside it, a project named "P" gets UseGroup set and four variables, BuildRuntime runs, and NetState is set to ncsRunning with every variable marked Valid. An InitServer function calls CreateOpcNameSpace, and LLVMFuzzerTestOneInput sets g_PInitServer to it on every run. The other fuzz target repeats the same pattern, except that it never sets the device running or marks its variables Valid. The async and server unit tests repeat it as well, through a g_main pointer and an InitFromTestMain function.

I'll describe the runtime as data instead. A device is a name, a UseGroup flag and a variable list, and a boolean says whether everything starts online. A fixture type built from that owns the TZelMain and has a Serve method that installs the namespace hook. I'm keeping the existing variable tuples unchanged, so the four variables here stay V in folder A, D, read-only R and text S. For the fuzzers, a FuzzRuntime helper in a fuzz header returns a process-lifetime instance. The same header provides TFuzzBytes with u8, u32, more and raw(n), where raw reads a length byte modulo n and then that many bytes. That matches the old inline text loop here with 16 and the other target's loop with 24. Bytes derives from it and keeps only its own known-id choice.

Calling Serve on each input replaces the per-input assignment of g_PInitServer, so the per-run behaviour stays the same. The fuzzers keep their static lifetime. The FuzzRuntime helper probably has to cache its instance and ignore the arguments after the first call, and I need to check that it does. The unit tests own their runtime as a member, rt_, so each test gets a fresh one. Their TearDown no longer resets g_PInitServer by hand. Whether the fixture clears the hook on destruction still needs checking, so a dangling hook cannot reach a freed main. The item-definition boilerplate in the unit tests also moves into a shared ItemDefs helper.

Tests to pin down: the server suite should still see folders for "P" and no folders for "Q X". Through P(), which now reads rt_.main.SPrj(0), the async suite should still see the device running and its variables valid. The fuzz corpora should still reach the "P.A.V" path.